When a file operation fails on Windows, the console cannot say why. Opening, creating, replacing, reserving, seeking, reading, writing or closing a file simply reports failure, because the Windows file layer never records a reason the way the POSIX layer does through errno. Users see "failed" with nothing about a missing path, a denied access, a full disk or an output that names a folder or device. The Windows layer should leave a reason on every failure, using the same C library numbers and the same layer-specific reasons as on POSIX, so the front end can print it.

At the moment the Windows layer turns every failure into a plain result: kNoFile from OpenInputFile, false from QueryFileSize, SeekFile, TruncateFile, ReserveFileSpace and CommitReplacement, -1 from RawRead and RawWrite, and CreateResult::Failed from CreateOutputFile. The cause sits in GetLastError and nobody keeps it. The shared header now states that a failing call of this layer leaves its reason in errno: either the system's value or one of kNotRegularFile, kOtherUsersFile or kEndedEarly. The POSIX side mostly gets this for free from its system calls. Windows does not, so I have to translate.

I'll add a small ErrnoFor mapping from Win32 codes to the nearest errno. Missing file, path, drive or network path become ENOENT. Access, sharing, lock and write-protect errors become EACCES. Existing files become EEXIST, full disks ENOSPC, over-long names ENAMETOOLONG, bad names EINVAL, and anything else EIO. I'll also add KeepLastError, which stores that mapping in errno. I could keep a separate Windows error value and teach the front end to format it. But then the console would need two paths, and the header already commits to errno. One vocabulary across both layers is simpler. The important thing is to call KeepLastError right after the failing Win32 call, before CloseHandle or DeleteFileA can change the last error. In CommitReplacement I'll also save errno around the cleanup delete, matching what the POSIX version has to do around unlink.

Some failures are the layer's own decision, not the system's, and I'll set errno for those directly. A handle that is not a regular file gets kNotRegularFile, in OpenInputFile, in MayReplace and for a device name like NUL in CreateOutputFile. A read-only existing output gets EACCES in MayReplace. A size beyond INT64_MAX gets EFBIG in ReserveFileSpace. A temporary name that cannot fit gets ENAMETOOLONG in CreatePart. A write that makes no progress gets ENOSPC in WriteAll. A short read gets kEndedEarly in ReadFull, for callers that needed the whole size. Where a reason is known before the branch, I'll set it ahead of the test. Setting errno on a success path is harmless, because callers only read it after a failure. When a test hook is installed through gIoOverride, I'll preset EIO before calling it, so a failing override that says nothing still reports something, while one that sets errno itself wins.

CreateOutputFile needs restructuring. Today a failed exclusive create that is not "exists plus CreateAlways" falls through to a bare Failed. I'll split it. If the error is not ERROR_FILE_EXISTS, keep that error and fail. Otherwise ask MayReplace first, so an existing folder or device reports kNotRegularFile even under CreateNew. Then set EEXIST and fail for CreateNew, and only then check for the input file and create the part. The outcome for CreateNew stays Failed, but the reason becomes more precise. The POSIX version gets the same ordering so both platforms agree.

Edge cases to watch: in CreatePart's retry loop I'll record errno before testing GetLastError against ERROR_FILE_EXISTS. Assigning errno probably does not touch the Win32 last error, but the order deserves a look. A FlushFileBuffers failure must keep its reason even though the close still runs afterwards. TruncateFile relies on SeekFile setting errno itself, so only SetEndOfFile needs translating there.

Beyond this file, the front end has to turn errno into text, with its own wording for the three layer reasons, which sit far above any system value. The test runner is gaining standard-error capture and a typed-terminal mode, probably to check those messages. Tests should check that the console names the reason when the output is an existing folder, when a size limit makes a reservation impossible, when a write makes no progress, and when the input ends early. On Windows they should also check a read-only output and the EIO default for a silent override.